The chain fetch asks for each day's quotes until two minutes after the session ends, which brings in a record stamped after the session's end. The last record fetched should be the one stamped exactly at the session's end, and the docs should say so.

Today, for each day with kept definitions, snapshots asks for quotes from the session's start to two minutes after its end. The comment's reasoning is that a bar's record is stamped a minute after the bar, so the extra minutes are needed to catch the last bar. The record stamped at the session's end already stands for the market at that moment. Going two minutes past the end therefore probably lets in one more record, stamped a minute after the end, that belongs to no part of the session.

I will bring the request's end to one minute after the session's end and rewrite the comment on snapshots to match. The request is built in the implementation, which I still need to find and change. The day's length of 23 or 25 hours on clock-change days and the all-or-nothing error handling do not change. I still need to check whether the end bound is exclusive: if it is, one extra minute keeps the session-end record and drops the one after it. A test should pin that the last quote on a normal day, and on a clock-change day, is stamped at the session's end, and that none come later.